Today a ZPC file's step table is read whole into memory to be checked and then parsed, so a large step table can take a lot of memory before any step is decoded. The reader should check and parse the step table without first holding its whole bytes. Errors should still name the step and its place in the text.

At present read_steps calls read_section to pull the whole step table into a vector. It hashes that vector to compare against the index checksum, checks the zstd magic on its first bytes, and hands the whole buffer to parse_profile. So the compressed table sits in memory whole, and the parsed CompactProfile comes on top of it. To cut that, I want steps_checksum, which hashes the section through the new piece-by-piece zpc::checksum. For an open file it reads kChecksumPiece bytes at a time with read_at. For a block of memory it just hashes the substring. The magic comes from a small read_at of its own, and a size shorter than the magic still fails as "not a zstd frame".

For parsing I open an InputSource over the file stretch, using the new descriptor, offset and size constructor with pread, and stream through stream_step_table. It may return nothing when the text is laid out in a way a stream can't follow, such as fields in another order. Then whole_step_table falls back to a full load. The reserve from index.step_count is used only when it fits within max_input_size, so a damaged index can't force a huge allocation. LoadFailure is turned into Fault. Tests should cover fields out of order, and an unknown step kind reported with its line, column and byte offset.